The updater sources and their test helpers do not match what the project's code formatter produces. Running the formatter rewrites many lines: long calls, include order and the hand-aligned trailing comments on the package-damage options. These formatting-only differences clutter every later change to these files. I want the files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check passes.

The damage-options struct used by the package-writing test helper has a trailing comment on most members, all pushed out by hand to one shared column. The members without comments, such as NameLength, ClaimedLength, ChunkSize, ZeroChunkLength and ZeroMemberLength, sit between the commented ones. The formatter aligns trailing comments only across consecutive commented lines. Each uncommented member therefore breaks the run, and the formatter wants each run aligned on its own. The first four commented members form one group. TruncateTo and ClaimEntry form another. ChunkSizeEntry, ZeroChunkEntry and ZeroMemberEntry each stand alone, so they get a single space before the comment.

I could keep the hand alignment by turning formatting off around the struct, or by adding comments to the length members so the run never breaks. Both leave the formatter's rules unevenly applied and add noise that exists only to keep a look. Accepting the formatter's grouping is simpler and stays stable. The wording of every comment and every default value stays exactly as it is.

The other touched sources get the same treatment: includes sorted, long expectations and throws wrapped, continuation lines re-indented. None of this changes tokens, so nothing needs a new test. What matters is that the test binaries still build, the existing round-trip, corrupt-package and installer tests pass unchanged, and a fresh formatter run over these files leaves no diff.